Reading a file by path currently opens whatever sits at that path. If a user or a setting points it at a named pipe nobody writes to, the program hangs for good. Devices, sockets and folders also get opened and read. The file readers should accept only regular files, following links. Anything else should be refused at once, never waited on, and the reason should be logged.

Today ReadFile and ReadFileBytes call QFile::open with ReadOnly, and ReadFileBytes adds Unbuffered. On a FIFO that open blocks until a writer appears. On /dev/zero, ReadFileBytes probably sees a sequential device and reads it. A check with QFileInfo before opening looks like the obvious fix, but on Linux it leaves a gap: what stands at the path can change between the check and the open, and the open can still block. So I route both readers through one helper that calls Platform::OpenRegularFile. On Linux, that opens with O_NONBLOCK, checks with fstat that the opened handle is a regular file, clears non-blocking, and hands the handle to QFile. On failure, the helper writes the reason to the debug log with a "[ReadFile] " prefix. That takes over from logReadError on the open path. logReadError stays for errors during the read itself. The Unbuffered mode is kept by passing it through as the extra mode.

The test should cover a file and a link to it being read, and refusal, without hanging, for a FIFO, a link to a FIFO, a /proc/self/fd pipe, /dev/zero and a folder. It should check both ReadFile and ReadFileBytes, and that nothing comes back on refusal.